The live-update download needs several fixes. It treats any answer as the file, so a 404 or 500 error page gets saved as the update archive. It appends to a file already at the destination. It waits for the server to close even after the announced length has arrived, and it keeps any bytes sent past that length. A server that sends a byte every few seconds keeps it alive forever. It cannot fetch over HTTPS, and it would follow a redirect from HTTPS to plain HTTP.

The wanted download ends as soon as the whole body is in. It writes exactly that body into a fresh file. Non-2xx answers, servers that send far too slowly and HTTPS-to-HTTP redirects all fail with a clear German message.

Today `HttpDownload::OnData` feeds each piece to the parser and follows a `location` header when the header first completes. Everything else after the header goes to `Store`. The status is never looked at, so an error page becomes the archive. `Store` opens the destination with `std::ios::app`, which means a leftover file from an earlier try is extended rather than replaced. Nothing in `OnData` decides the answer is complete. The download only ends when the server closes the connection, and a chunked body that has ended just sits there. `CheckTimeouts` knows three things: the connect limit, the total limit, and an idle limit that any single byte resets.

I handle status where the redirect is already handled, at the moment the header becomes available. A location still wins. Otherwise a non-2xx status fails with "Der Server antwortet mit \"…\"", using the status line, before any body is stored.

For completion I add a small `BodyComplete` check. A chunked body defers to the parser's own end-of-body state. Otherwise the body is complete when a positive `contentLength` has been received in full. A length of 0 means none was announced, so that case still relies on the close. When the check succeeds I close the socket and call `Finish`. I need to check that the socket's close callback cannot call `Finish` a second time. `OnData` returns early on `finished_`, but the close path may not.

`Store` takes the body by value so it can cut off whatever runs past the announced length before the size limit is checked. The file is opened with `trunc` instead of `app`. `Connect` now closes `file_`, so every new connection starts from a closed file, and a redirect never leaves a handle open.

Against the trickle I measure throughput over a window rather than lowering the idle limit. A low idle limit would also kill slow but honest links, and it still lets a byte every few seconds through. The window begins at the first byte, which is when `windowStart_` is set in `OnData`. Each piece adds to `windowBytes_`. Once `rateWindowMs` has passed, fewer than `minBytesPerWindow` bytes means failing with "Der Server sendet zu langsam.". Otherwise the window restarts. Because this sits in the `else if` chain, the connect and idle checks still take precedence. Both new values go into `DownloadLimits` next to the existing ones, defaulting to 10000 ms and 1024 bytes. The byte counter is reset in `Connect`, along with the others.

For HTTPS, `Connect` passes `url_.secure` to `socket_.Connect`, so the socket side has to accept that argument. `FollowRedirect` refuses a move from a secure to a non-secure URL with its own message. That check comes after the hop count and before the circle check. The header comment and the `onFinished` description have to say that the download ends on a complete body as well as on close. The live-update code that builds the downloader should probably pass the limits through.

Tests should cover these cases:
- A 404 with a body fails and writes nothing.
- A response with `Content-Length` finishes without any close, and extra trailing bytes are not written.
- A chunked body finishes at its end.
- An existing destination is overwritten, not appended to.
- A server that sends one byte per window fails, while one that sends enough per window keeps going across several windows.
- An HTTPS-to-HTTP redirect fails with its message.
- `onFinished` fires exactly once when the server closes right after a complete body.